Typing in a page that is one very long line, such as minified HTML, is sluggish. Every key makes the whole line be analysed again, although only a few characters changed, so the delay grows with the line's length. Keys in such a line should feel as quick as in a short one. Nothing that works today may break: the caret still steps over a letter and its combining mark as one, text in another script is still handled, syntax colours still show up to their limit, and saving and undoing keep the page byte for byte, still one line.

Right now a paragraph longer than kRowCharacters (32768) is drawn in rows, and each row is shaped on its own by makePiece. The paragraph's own QTextLayout, though, still carries the decorator's formats through setFormats, and it is analysed as a whole. After an edit the toolkit rebuilds its items and character attributes over the entire text. That whole-line pass, plus rows of 32768 characters, is probably where the time goes on each key.

My plan is to keep the analysis on the paragraph's Mark and carry it across edits. I keep the character attributes for the whole text and recompute them only in a window around the edit, with kAttributeContext characters of context on each side. Of that context, the outer kBreakReach may come out wrong because it is cut off, so I keep the old values there. I splice the items: the old ones before the edit are kept, those after it are shifted by the edit's delta, and the window's new items go in between. Then I merge neighbours up to the toolkit's own longest item, and hand the result to the layout. I can carry items only when the paragraph has one character format, so I add oneCharFormat to check that; otherwise itemsCarried stays false. For the window I need raw text read straight from the document's storage, which is textOf, and that needs the private qtextdocument_p header. Decorations also move into the Mark, so they no longer touch the layout's formats and force a fresh analysis. That means makePiece takes the decorations as a parameter, and dropShape clears everything that is held. Tests that read layout()->formats() need another way in, so I add decorationsOf. I also drop kRowCharacters to 4096, which makes each piece cheaper to shape.

The new test should cover the risky places. Those are typing just before a combining mark, typing in another script, typing a letter and its mark at the start, typing at the very end and at a row's end. After each key, Left and Right must step over every letter and its mark as one. Saving must write exactly the typed bytes, undo must bring back the original bytes, and the page must stay one block.